The trace reader's report cannot be narrowed down. On a long trace, someone chasing one protocol question has to scroll past everything: they cannot limit the report to a time span, one link, one command or one document, and they cannot see the raw trace lines under each exchange. The HTML page grows with the trace. A trace with thousands of links at once, or with many damaged answers, makes the reader's work and output grow with it. Two messages also mislead. A day without its Z does not say which fiscal day it was. A command held with STATPRN is reported as a bare result code, not as a command that never completed. Please fix these.

Today the test helper `LeerArchivos` passes a single `bool SoloEnlace` into `LeerTrazas`, and from there it reaches the `Conversacion` constructor. That one flag is all the reader can be told. The result's `Problemas` is one number, set by `Contador` from the total handed to `Terminar`. Every test that checks "something was found" or "nothing was found" compares against that number. I want the reader to take several narrowing choices at once. Those are a stamp range, a link handle, a command opcode, a document number, and raw lines under each exchange. A growing list of positional bools and ints would be unreadable at every call site, so the choices go into one `Opciones` struct. `SoloEnlace` moves into it, and both `LeerTrazas` and the `Conversacion` constructor take the struct.

Many tests only care about `SoloEnlace`. I keep a `bool` overload of `LeerArchivos` that builds an `Opciones` and forwards to the new one, so `LeerTexto` and the older tests stay as they are. Findings now carry a severity, since `Aviso` takes a `Severidad` and the line-end mixture is only a note. A single count no longer says enough, so the result holds the per-severity totals in `Hallazgos`. The tests ask `Hallazgos.Todos()` where they used to read `Problemas`. A CR LF trace that is otherwise clean must still come to zero.

Two expected messages change with the analysis behind them. The missing-Z finding used to be raised on the first stamp of a new day, as "El día anterior a …". The old test therefore needed a status exchange on the next day to trigger it. The reworked message names the fiscal day itself, gives the count with proper singular or plural, and gives the time of the last closed document. So the case becomes two tickets on consecutive days, and the test checks the full sentence. For the STATPRN case, the useful finding is that the command was held and the trace ended before it completed. The test now looks for that wording instead of the translated result code.

The HTML page needs a size bound. The test builds forty copies of a normal day and the duplicate-sale fixture together, which is well past 64 KiB, and renders with that limit. From the `conversacion` anchor on, the page must stay under the limit plus 4096 bytes of slack. It must say how many blocks were omitted and suggest `--desde`. It must still contain the "Posible operación fiscal doble" problem, because problems and their neighbours are what the bound has to keep. Every `#` link in the summary must point at an id that is still on the page. That last check guards the main way this goes wrong: a summary linking to blocks that were dropped.

For the filters, I run `dia.trace` once per option. Each run must show what the option keeps and not show what it excludes. The trailing double spaces in the excluded strings match block headings, not mentions in the summary. `LeerFecha` is pinned on its own. An upper bound given to the minute or to the day must cover that whole minute or day, which makes the differences 59999 and 86400000−1. Malformed dates must return -1: wrong separator, day 32, hour 25, second 61, and a bare hour.

Last, hostile input must stay bounded and the reader must say what it dropped. 5000 distinct links on one stamp is past the 4096 the reader follows. The text must report the 904 lines left unfollowed. One exchange with 100 damaged answers must end with "y 60 problemas más como estos", so presumably 40 are kept in full. Both expected sentences are exact, so the counting is pinned and not just the fact that something was dropped.